Today the plugin applies its dry/wet blend in separate passes around the pedal. One pass before writes the dry share into the outputs, and another pass after adds the wet share of the pedal's result. The pedal should produce the mixed output itself, and the result must stay the same as the two-pass version for one or two channels and for any wet amount.

Right now the oversampled block fills each output with in * (1 - wet) before the pedal runs. After the pedal has processed the samples in place, it adds pedal * wet to the outputs. That means two extra sweeps over the buffers per block. I want the circuit run to carry the mix itself: output pointers per channel plus the wet amount. The first stage scales the input into the outputs as it reads. The last stage adds pedal * wet as it writes. With no outputs, the run keeps today's in-place behaviour. So the struct goes into CircuitRun next to the samples, Process and ProcessPair take it with a default of no mix, and RunOf takes it too. Once a mix has outputs, the sample buffer is left with undefined content, and the header comment should say so.

There is an edge case in ProcessPair. When the two channels' shapes differ, it falls back to per-slice Process calls, so each call needs the mix shifted by the slice start and split to one channel. A small offsetting helper that leaves null outputs null handles that. The kernels still need to read run.mix, and I have to check that too. The test compares mixed runs against the explicit before-and-after passes with exact equality. It covers two channels at wet 0.37, 0.0 and 1.0, one channel, and two channels whose emulation settings differ, the two-channel cases with sliced pairs.